The window's first frame, the start-up splash, is slow to appear. Painting its large pictures, the backdrop and the wordmark, means decoding and scaling them right then, during the paint. Start-up should be able to prepare those pictures before the window first paints, and the first frame should use what was prepared instead of doing the work again. The splash must look pixel-for-pixel the same either way. Separately, quads painted while a picture is being recorded should not each be cached on their own, since the recorded picture is already kept.

Today `paint_image` takes the fully decoded `QImage` from `image->decoded()`. It works out inline where the picture lands and which part of it to use: for `Contain` it shrinks the destination and centres it, and for `Cover` it crops the source rectangle. It then copies that region, scales it with smooth transformation, converts it to premultiplied ARGB or RGB32, and caches the result in `scaled_images`. The cache key is built from the image pointer, the pixel size and the fit. On the first frame that cache is empty, so all of this decode-and-scale cost falls inside the first paint.

To move that cost earlier, whoever prepares the picture ahead has to ask for exactly what the painter will want: the same source rectangle and the same device-pixel size. So I am pulling the fitting arithmetic out into a shared `fit_image(size, bounds, fit, dpr)`. It returns the source rectangle, the pixel size and the landing bounds, and `paint_image` and the start-up code will both use it. `paint_image` then needs only `image->width()` and `image->height()`, not a full decode. On a cache miss it first asks `app_->take_decoded_ahead(*image, fitted.source, fitted.size)`. If nothing matches, it falls back to `image->decode(fitted.source, fitted.size)`, which crops and scales in one step.

I considered warming `scaled_images` from outside, but that cache lives in the window's `Impl`, and its keys depend on the dpr. A hand-off held by the app and matched on source and size is simpler. If start-up guessed a different dpr or window size, nothing matches and painting just decodes as before. The take should consume the entry, so each prepared picture is used once and then lives in the normal cache. `decode` has to give the same pixels and format as the old copy-scale-convert path, or the splash would differ.

For quads: `paint_quad` normally draws each quad once into an image and reuses it. Inside `record`, though, the whole recorded picture is what gets kept. Caching each quad as well just adds work and memory for images that are never reused. So `record` bumps a `recording` counter around `draw()`, and `paint_quad` draws directly while it is non-zero. I use a counter rather than a bool so that nested recordings restore the count correctly. The counter check sits after the early returns that were already there.

The test renders `screen::Startup` once normally. It then renders a fresh rig after calling `decode_first_frame_ahead(rig.app(), {960, 600})`, and requires the two images to be equal. It also requires `decoded_ahead_taken()` to be 2, one for the backdrop and one for the wordmark. That pins down both the identical output and that the prepared pictures were actually used rather than silently re-decoded.